Writing a shortcut always checks its name and clears the way before creating the file, even when nothing is there. Under Wine each look-up of a new name reads the whole directory, so every shortcut pays for an extra scan that placed payload files already avoid. Shortcuts should pay that cost only when the name is actually taken, as payload files do, while still moving aside whatever is in the way. The install sequence and the shortcut code should also share one way of keeping COM initialised, instead of two near-duplicate classes.

Today writeShortcut calls clearWay on the folder and name unconditionally, then, after building the link object and persisting its bytes, calls createFile. The file-placement code already does better: it tries createFile first, and only on IoError with ERROR_FILE_EXISTS does it clear the way and create again. I'll lift that try-then-clear logic into a shared createClearingWay next to clearWay, use it from writeEntry, and call it from writeShortcut where createFile is now, passing the u"installer" group. Clearing then happens after COM is up and the bytes are persisted rather than before. That should be harmless, since nothing is written to disk until the file is created. Any error other than ERROR_FILE_EXISTS still propagates unchanged, and a failure to move the blocking entry still raises what clearWay raises.

COM handling is duplicated. This file has a ComInitialization that throws from its constructor via checkCom. The install system has a ComApartment that records whether CoInitialize succeeded and balances only then. I want one class in a shared header, probably registry/shell_link_win.h, that the install system can hold in its optional com_. Because the install system must tolerate failure while the shortcut calls must not, the shared class probably shouldn't throw; it can expose result(), and writeShortcut and shortcutTargetOf call checkCom(com.result()) right after constructing it. Whether it uninitialises only on success needs a check against the shared definition, since a failed mode change must not be balanced.

While in the install system I'll also fix createShortcut so knownFolder is set only when the shortcut lies outside shortcutTree_, not always. Tests should pin down that a free name creates the shortcut without the "moved it out of the way" warning, that a taken name logs it and still writes the shortcut, and that a COM initialisation failure still raises IoError from both shortcut functions.